CLAPS3, NORM3 and SWPDM5 are the shape kernels that collapse a middle dimension, normalise weights along it, and swap dimensions two and four. They are getting faster forms, and their results must stay identical bit for bit to the simple loops, since downstream output depends on them. Today the tests only check a few small hand-worked examples. Nothing compares the kernels against the plain loops across many shapes, unit and odd sizes, long lines, NaNs with payloads, negative zero or weight lines that sum to exactly zero. Such a check is wanted.

The existing shape tests check one small worked case per kernel. For example, CollapseSumsTheMiddleDimensionInDouble feeds a 2×3×2 array to CLAPS3 and compares the four sums with EXPECT_EQ. That is enough for a simple loop. It is not enough once the kernels probably work in tiles and special-case certain first-block lengths, because bugs then hide at tile edges, in remainders and in degenerate sizes. A handful of values cannot reach those paths.

My plan is to keep the straightforward forms of the three kernels inside the test file as references. plainClaps3 sums each line over j in double and writes B(i, l). plainNorm3 multiplies each line by the reciprocal of its double sum, and a line whose sum is zero is set to 1/n2 throughout. plainSwpdm5 copies each m1-long block from A's (i, j2, j3, j4, j5) layout to B's (i, j4, j3, j2, j5) layout. These are the definitions the fast kernels must match. Keeping them beside the test is clearer than deriving expected values by hand. It also makes the comparison exact, with no tolerance.

Equality has to be bitwise. EXPECT_EQ on floats would call a NaN unequal to itself and treat -0.0 as equal to 0.0. That would both fail spuriously and miss a real sign change. So I compare with memcmp on the two buffers. The input generator, someValues, yields pseudo-random values from about -2 to 1000, puts a NaN with a payload in the middle and -0.0 at index 1, so a reordered or vectorised path that loses a payload or flips a zero's sign will show. The same helper appears in the other kernel test files, and I keep it local to each file rather than adding a shared header for now.

For shapes, I take a set of seven-dimension lists and reduce them with DM7TO3 for every k from 1 to 7, and with DM7TO5 for every k2 above k. That means including the dims header. The lists cover all ones, odd sizes, sizes of 1 scattered between larger ones, a 600-long first dimension, 67 and 45 in the middle, and 70 at the end. Together they cross the tile sizes in every position. In the shape loop, the collapse and transpose output buffers are one element larger than needed and prefilled with -7.0f, so a write past the end also breaks bit equality.

For NORM3, the fast path must handle the zero-sum branch exactly as the plain one does. I overwrite the first line of the weights with 1, -1 and then zeros whenever n2 is at least 2, so that line sums to exactly zero and must come out uniform. The other lines keep the generated values, including the NaN. For SWPDM5, the first block length is probably what chooses the special paths. So a second loop runs m1 over 1 to 5 and 63, 64, 65, with m2 = 37, m3 = 2, m4 = 41 and m5 = 1, which straddles what looks like a 64 boundary.

The test is meant to pin down one thing: for every shape and k split, the fast CLAPS3, NORM3 and SWPDM5 leave memory, including the guard element of the collapse and transpose buffers, byte-identical to the plain loops. SCOPED_TRACE on the dims, k and k2 will locate any failure. The streamed labels "collapse", "normalise" and "transpose" name the kernel that diverged.